The graph window can only show the second derivative (E'') of a titration, and it has no scale, so the plot cannot be read against real volumes or potentials. Users want to switch between E, E' and E'' with the keys 1, 2 and 3 or from the window's menu. The result volumes should be marked in the E and E' views, and an optional scale with ticks, numbers and axis titles should be available from the options dialog. The chosen view and the scale setting must persist between openings and sessions. With the scale off, E'' must look exactly as it does today.

Today the graph window's tests assume one picture. The fixture sets the four colours and turns axes and labels on, and `Count` only counts a colour over the whole window. The options test reads two checkboxes and the line colour. Once the window has views and a scale, this fixture depends on whatever those settings happen to hold. So `SetUp` has to fix them: scale off and `graph_view` at 2, the E'' view. That keeps the existing pixel expectations meaning what they meant. `Count` also needs an optional rectangle, because the new checks are about thin features: one column at a result volume, the strip left of the plot where the ticks sit, and the band below it.

The strongest guarantee against regression is a pixel comparison. I load the carbonate sample, uhlicitan-hcl.tid, and open the graph with `graph_view` at 7. That one step tests the fallback: a value read from a file that names no view must show E''. Then I compare all 320×240 pixels with uhlicitan-d2e.bmp, the picture of E'' drawn without a scale. Spot checks of colour counts would miss a shifted axis or a moved label. A full comparison does not.

Next I turn the scale on, reopen the window and go through the views. Keys '1', '2' and '3' go in as WM_CHAR, and the last step sends IDM_VIEW_DE as a menu command, so both ways to reach a view are covered. After each step I check several things. The setting must change. The point count must follow the data: n for E, n−1 for E' (one per pair, at the midpoint volume) and n−2 for E'' (inner points only). The marks must be four, one per result, in E and E', and none in E''. The view's menu item must carry the check. The marks have to be cleared when the view changes, not added to. Otherwise going back to E'' would keep stale lines, and the mark count is what catches that.

For the drawing with the scale on, I check that the blue curve is still there. For each result I take its screen column from `RealToScreenX` and expect red over more than half the plot height exactly when the view is not E''. That separates a full-height mark from an axis crossing. Ticks must appear just left of `scale_left` and just below the plot bottom. The area under the plot must be far from all black, which shows the numbers and title are drawn. I also record the same paint as an enhanced metafile and require a real number of records. Copy and export presumably rely on that path, and the scale should not draw in a way only the screen supports.

In the options test, the dialog must show the new checkbox unchecked under the fixture's settings. Ticking it and pressing OK must set the global and the window's `show_scale`, give a positive `scale_left`, and refit: `zoom_x` has to drop below 320/3 because the plot now has less room. I refit only when the scale setting actually changes. The other options just recolour, and the picture should keep its place, which an unconditional `AutoZoom` would break.

Finally I close and reopen the window. It must come back in the last view, E', with n−1 points and the title "E'/mV.ml-1". That shows the view lives in the saved setting and not in the window object. Other suites must follow. The config test needs the two new keys in the [Graph] order and loaded from a file. The end-to-end run has to press the keys in the real process and find graph_show_scale=1 and graph_view=1 in the ini. The label placement also needs its own check, because a crowded row of labels must not overdraw itself.